Rendering on several threads uses memory that grows with the size of the main result. A result with millions of rows can exhaust memory even though each page is written out as soon as it is ready. Memory should stay roughly flat however many rows there are, as it does on one thread. There is a second problem. When one row ends the run, for example because a field of its main row cannot be read, the parallel path can drop rows before that row. Every earlier row should still be made and reported in order, just as a single-threaded run does.

Today render_in_parallel allocates a row_result for every row before any thread starts. Each worker calls share_main_recordset on its own run with the reporter, so it gets a cursor of its own over the main result. That probably means the reporter holds the whole result in memory. The writer clears a row's report and status once they are emitted, but the vector itself and the shared main result are both sized by row_count. Chunks of 16 are handed out through an atomic counter. On the other side of the header, open_main_recordset is to read rows as the run goes, inside the run's read snapshot, so a fully shared result will no longer exist for several cursors to walk.

The stop handling is also off. Any row that comes back stopped sets stop_all. Every thread then quits at its next check, including threads still working on rows before the stopped row. The writer emits until the first row that is not done, so earlier rows can go missing. A single-threaded run would have made and reported them.

My plan is to make the reporting run the only reader of the main result. The writer thread calls copy_main_rows on it to take 16 rows at a time and wraps each batch in a chunk with that chunk's result slots. The chunk goes on two queues: one kept in order for emitting, and one that workers take from. Each worker hands its chunk's rows to its own run with set_main_rows, which needs the first row and the main SQL, and then generates those rows. Reading stays at most 4 × jobs chunks ahead of what has been emitted, so memory depends on jobs, not rows. I considered letting every thread run the main SQL itself, but the existing design avoids exactly that. Sharing one streaming cursor between threads would need locking around every fetch and would still have to keep order. Copying small batches on the single reading thread is simpler. It also means reporter can no longer be const.

For stops, I replace stop_all with two things. stop_row holds the lowest stopped row, lowered with a compare-exchange loop. A worker skips only rows above stop_row, and the writer reads no chunk past it. Rows before the stop are still made. thread_failed covers a thread that threw, and it stops everything as before, with the first failure message kept. Workers wait on work_ready with a 50 ms timeout so they notice a stop request while no chunk is arriving. The writer waits on a row until it is done, its chunk is marked ended, or the run is stopping. Chunk ends are signalled once per chunk, not once per row.

There are several edge cases. copy_main_rows may return fewer rows than asked when the result ends early or cannot be read. The result slots are still sized by the row count, so a missing row should come back stopped through generate_row. That needs a check in set_main_rows and main_row_offset_. When the writer's loop ends, I set all_read and wake every worker so none waits forever, then join the threads. Rows finished after a stop are emitted until the first gap, but not when the stopped row itself was already emitted or a thread failed. The last chunk may be shorter than 16 rows.

Tests should cover these cases. A result much larger than 16 × 4 × jobs rows, across several job counts, should produce exactly the single-threaded output in order. A row that stops partway should leave every earlier row emitted and no later one. A thrown error in one thread should set failure and stop output. A stop request should end the run promptly. The threaded-steps comment in the header also has to describe copy_main_rows and set_main_rows.